The Zahlschein report program builds and tears down the shared environment (gLumo, gInitAll, gInitAllVcl) by hand in its own startup file, and it frees everything through a per-step teardown list that swallows any error. A catch-all at startup also hides the real cause behind a generic "Unbekannter Fehler beim Start". The program's startup and shutdown should follow the project's common registry lifetime instead of repeating it locally. Only the program's own modules should be freed here, in reverse order. Failures should surface as real exceptions rather than being silently absorbed.

Today Run calls CreateInstances, which news up gLumo with "Zahlschein" and the suite path, then gInitAll and gInitAllVcl, and then the program's modules: ReportAll always, and the rest only if AppStatus is not negative. Shutdown goes through RunTeardown. That function walks a list of named steps, calls FreeGuarded on each, catches anything and collects the failing names. Run then throws the returned list away. So the app duplicates global-environment lifetime that belongs in one place, and teardown errors vanish. Startup also has a bare catch(...) that reports only "Unbekannter Fehler beim Start".

I'll let a TRegistries object own the environment, built from fs::ExeSuitePath(). I hold it in a std::optional and emplace it inside the existing try, so a throwing constructor is still reported through the std::exception handler. Holding it by value would put construction outside that try. I keep CreateModules for the program's own objects. ReportAll is still created whatever the status, as the comment says. A new FreeModules frees DMReportZahlschein and then ReportAll with FreeAndNil, and only after that is registries.reset() called. The environment then goes away last, in the same order the old list used. I'm dropping the catch(...) so that unexpected non-std throws aren't disguised. This fits the wider move toward catching std::exception and logging with rtl::LogCaught. The includes switch from uInitAll/uInitAllVcl to uRegistries and add <optional>.

Other users of FreeGuarded, such as the registry UI test and TInitAll::FreeMembers, move to FreeAndNil. RunTeardown and its step type probably need removing from the header too. I still need to check whether TRegistries passes "Zahlschein" as the app name the way the old gLumo construction did. A test should pin down three things: the modules are freed before the registry, FreeModules copes with modules that were never created, and a failing registry constructor still reaches ShowSystemMessage.